The main window's reminders section is empty. Reminders that come due are never checked or shown, and the 事件提醒 menu item does nothing useful unless a separate companion tools program is installed. The main window should check for due reminders itself and show them. When the companion program is missing, it should offer its own reminder editor. It should also let tests fix the clock so reminder timing is deterministic.

The "Reminders (Unit1Reminders.cpp)" section of the TForm1 declaration holds nothing today, so the main window has no state for reminder checks. I want TForm1 to own a clock, a tick, the reminder window, and a lazily made editor, using the types from tools/Reminders.h. I include that header rather than forward-declare because ReminderClock and ReminderTick are held by value. TForm3 and ReminderEditor are only held by pointer, so forward declarations in a tools namespace are enough. The editor is held in a QPointer, so if the user closes and destroys it, the next OpenReminderEditor call sees null and builds a fresh one instead of touching a dangling pointer. form3_ starts as nullptr and ReminderWindow() exposes it for inspection.

The clock defaults to local time, and SetReminderClock lets a test inject a fixed time. RunReminderPass is public so a test can drive a single check without waiting on a timer. OpenOwnReminderTool(n) returns whether it handled the click, so the existing 事件提醒 handler can fall back to it when the companion program is absent. The definitions belong in Unit1Reminders.cpp and still need writing. Tests should check two things. Rows due at the injected time appear in the reminder window and rows not yet due do not. The editor is created only once and is recreated after it is destroyed.